Tests and other callers can't get at the main window's movie and ebook expanders, or at the Media Player and Ebook Reader tabs. Today they have to go hunting for them with findChild lookups or fish through the widget tree. The window should expose these directly, so tests stay simple and don't depend on how the widget tree happens to be laid out.

The header forward-declares and returns movie and ebook list views and the album widget, but the window holds no pointer to the player or reader tab. In setupUi the tabs are created inline inside addTab calls. Because of that, connectMediaPlayer, connectEbookReader and updatePropertiesPanelVisibility each call findChild<MediaPlayerTab*> or findChild<EbookReaderTab*> and carry null guards. The Music case also finds its QListView through findChild on albumWidget_. Tests in the main window test file probably do the same.

I'll forward-declare MediaPlayerTab and EbookReaderTab and add mediaPlayerTab_ and ebookReaderTab_ members. I'll also add public const getters for both tabs and for the existing moviesExpander_ and ebooksExpander_. In setupUi I'll assign the pointers before addTab, then use the members in place of the findChild calls. The connect functions depend on those members being set, so they have to run after setupUi; I still need to check that call order. The tab widget takes ownership through addTab, so the raw pointers are fine. For the Music case I'll switch to albumWidget_->listView() and drop the QListView include. Tests should use the new getters to check that the tabs exist and that the expanders follow the current tab.